The main window's Window menu has "바둑판식 배열" (tile) and "계 단 식  배열" (cascade). Using either one with several screens open can change the window's own size or position, when it should only rearrange the screens inside it. The login dialog also opens wherever the system happens to put it, not in the middle of the screen. When the window closes, screens that were closed but not yet deleted are not covered by its cleanup. Tiling and cascading should leave a normal window exactly where it was, and the login should appear centred.

Right now both arrangement actions are wired straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. When the area lays out its subwindows, the screens' minimum sizes can push the area's own size hint up. The QMainWindow then follows and grows, or moves, on a desktop without a window manager holding it. The user asked the screens to rearrange and the whole window changed instead. A test that opens a dozen screens in a 1000 by 700 window and tiles them should catch this.

I have two levers and plan to use both. The first is giving the MDI area an explicit minimum size of 200 by 150. The area's minimum then stays fixed rather than following what the arranged screens would like. The second is wrapping the call. A small arrange() takes a pointer to the QMdiArea member. It records geometry() and isMaximized(), runs the arrangement, and sets the old geometry back if it drifted. I skip the restore when the window is maximized, because the platform owns that geometry and forcing it back could fight the state. Both menu entries become lambdas calling arrange() with the right member. The object names N_Tile and N_Cascade stay as they are. Patching sizeHint on every screen would be the alternative, but it spreads across the code, and the wrapper keeps the rule in one place.

For the login, LogIn builds a LoginDialog and execs it right away. I'll add a protected centreOnScreen(QWidget*) helper, protected so subclasses or other shell dialogs can use it. It calls adjustSize so the frame geometry is real, takes the window's screen or falls back to the primary one, and returns quietly if neither exists, as in a headless run. It centres the frame on availableGeometry. LogIn calls it before exec.

The destructor currently walks subWindowList() and disconnects each widget from this, so tab removal doesn't run against a half-destroyed window. But subWindowList() no longer reports a frame that has been closed and is waiting for deleteLater. Such a frame's widget can still signal back during teardown. Using findChildren<QMdiSubWindow*>() on the area catches those too. The existing null check on widget() still matters.

Outside this file, the header needs both new declarations and a <QScreen> include here. main probably also wants to set the window to the screen's available geometry before showMaximized, for sessions without a window manager, and the report preview similarly. Those belong with this work but are separate edits.

Tests should pin down that tiling and cascading leave a shown, non-maximized window's size unchanged with many real screens registered. They should also check that closing a screen with Escape removes its frame, its tab and its entry in subWindowList(). After that, the next screen should be active, with its tab selected and the title no longer naming the closed one. closeAllSubWindows should leave no tabs and no frames.